The daemon locator answers the node binary and the entry script through two separate lookups. In the development tree, neither file is checked before it is launched, so a missing or untrusted file only surfaces as a confusing launch failure. Lookup should resolve both files together and report a clear reason when the development daemon cannot be used. This test helper's daemon launch has to keep working with that lookup.

This test's `Daemon` helper builds a `DaemonLocator` from the bundle at `ZENTROPE_APP_DIR`. It calls `nodeBinary()` and `entryScript()` separately, falling back to an empty string when either is absent, and passes both to `m_process.start`. The locator is becoming a single `locate()` that returns a `Result` holding both paths, or a reason string. In the development tree it now resolves each file once through `TrustedPath` and names what is missing. The two old accessors go away, so this helper no longer compiles as it is.

The lightest adaptation is to call `locate()` once and keep the existing behaviour: on failure, start with empty strings, just as the old `value_or(QString())` calls did. The following wait for a listening line under a 20-second deadline then surfaces the problem. I'm not asserting on the locate result here, because the wait already fails visibly. The DaemonAPI test probably needs the same treatment. `DaemonManager` instead gets a proper failure message built from the error text.